The contract amendment window should save an inclusion without depending on what other screens have loaded, and today it probably does not. If the contract is chosen but no page has loaded its vehicle lines yet, saving probably fails or numbers the new line wrongly. If no contract is open at all, the user probably gets an internal error naming a dataset.

What is wanted:
- An inclusion saves from the database's own state and gets the next consecutive line number.
- With no contract open, the user gets a plain Portuguese message, and nothing is written.

The amendment form, TfmAssContAditivo, opens over whatever contract dmTecContrato holds. My guess is that its save path reads the contract straight from dmTecContrato->quCtrCadastro. It probably also reads the existing lines from quCtrVeiculo, to work out the next consecutive line number and perhaps the current vehicles.

Those datasets are only open when some page has loaded them. The existing tests always reach the window after the cadastro has loaded everything, so they never hit the gap. When quCtrVeiculo is closed, the new line's number probably comes out wrong or the save throws. When quCtrCadastro is closed too, the exception text reaches the user with a component name in it.

I want the save to take what it needs from the database: the existing lines of the contract, and the highest line number. It should refuse early only when there is truly no contract. Reopening the datasets inside the form is one option the code suggests, but that ties the form to another module's state. It could also disturb a grid that is showing them. Reading the lines directly keeps the form self-contained.

For the missing-contract case, the check belongs before anything is inserted. It should say "Abra o contrato no cadastro antes de registrar o aditivo." and stop. The exact spot in the form's save path still needs a look.

To test this, I first lift the repeated inclusion steps into a fixture helper, incluiVeiculo31. It sets vehicle 31, plate ABC1234, value 320 and date 02/03, expects the success message and clicks save. The consecutive-numbers test then uses it, and so does the new test.

The new test seeds one line for contract 801: vehicle 33, value 100, line 1. It loads contract 801 and then closes quCtrVeiculo, so the lines were never read. After an inclusion, it expects:
- no dialog failures;
- both lines present;
- the new vehicle 31 with kind I, line number 2, date 2/3 and value 320.

The second half closes both quCtrCadastro and quCtrVeiculo. It tries to save vehicle 32 and expects the plain message. It then checks that:
- no dialog is left pending;
- no dialog text contains "quCtr";
- AATC05ACEV has no row with EVCODIGO 32.

Together these pin down both ways the form could lean on state it does not own: a wrong line number, and a leaked internal name with a half-done write.